Storing an RSA key pair is slow. Every time a key is encoded to its SubjectPublicKeyInfo and PrivateKeyInfo, the work goes through OpenSSL's generic encoders, and each call sets up a new context. For a request, the public key encoding costs more than all its other encoding put together. Stored two-prime RSA keys should be encoded quickly. The bytes must stay exactly what OpenSSL writes today, so existing containers and other readers still agree, and all other keys keep working as before.

Today the public key goes through i2d_PUBKEY and the private key through EVP_PKEY2PKCS8. Both reach the encoder machinery and build a fresh context on every call. For a two-prime RSA key the structures are plain PKCS#1, so I can write them from the key's numbers with templates in the header where RequestAsn and KeyPairRecordAsn already live. The public one is a SEQUENCE of modulus and public exponent as ASN1_INTEGERs. It goes inside the BIT STRING of the SubjectPublicKeyInfo. The private one holds a version and eight BIGNUMs in RSAPrivateKey's order. The private numbers use CBIGNUM so they are wiped on free, and every number read out of the key lands in a BN_clear_free holder. Multi-prime keys have a different RSAPrivateKey shape. If OSSL_PKEY_PARAM_RSA_FACTOR3 is present, or the key is not RSA, I return null and fall back to EVP_PKEY2PKCS8. I then clear the error queue so a failed fast path leaves no errors behind.

The output must be byte-identical to OpenSSL's. The test should generate keys and compare my encodings with i2d_PUBKEY and EVP_PKEY2PKCS8 for each. It should cover a small exponent like 3, a modulus that does not fill its top byte (1028 bits), an exponent above 32 bits, a three-prime key, and a P-256 EC key that takes the generic path. The test needs the two helpers in key_protection, plus derOf for OpenSSL's side.